Strings (value kind 10) still cannot be written to or read from a stream, so any value record that carries text cannot round-trip through the stream path the other value kinds already use. Strings need a stream form in the stream's byte order, written and read back in both byte orders, with the empty text kept distinct and compact. Records in the older versioned layout must still load. A string record whose count claims more data than the stream holds must not request memory for that claimed size; it should read what is there and report end of data.

Today VString has its packed form, through WriteToPtr, LoadFromPtr and GetSpace, but it does not override the stream entry points from VValue, so a string cannot take part in the stream path. The other value kinds have stream tests built on the StreamOut and StreamIn helpers, and the string needs the same treatment. I am giving VString a WriteToStream and a ReadFromStream. The current form is a signed 32-bit negative length followed by the UTF-16 units. Zero stands for the empty text, so the empty string takes 4 bytes. Alongside these I am adding a size query that answers 4 for the empty text and 2 × n + 10 otherwise, which gives 16 for "abc".

The reader also has to accept the older layout, which a positive count identifies. That layout is the count, a version of 1 or 2, and then count + 1 units where the last one is a terminating 0. When the version is something else, I skip the record's 2 × (count + 1) bytes and leave the text untouched, so the stream stays in step with the next record. A test covers this by appending a stray byte after a version-3 record and checking that the position ends at 16 and that "kept" survives.

The edge case that matters most is a count larger than the data that follows it. Reserving room for -count or count + 1 units up front would allow a truncated or corrupt record, for example 0x7FFFFFFF or -2^31, to request gigabytes of memory. So the shared reader, _ReadUnits, caps the unit count by the bytes remaining in the stream and adds one unit on top. That extra unit makes GetWords run past the end, and the stream keeps its end-of-data error while the text gets whatever units were actually present. The negation is done in int64_t so that -2^31 cannot overflow. If the room is still too large for the growth policy, or _EnsureRoom fails, I clear the text and skip the record's bytes in the same way the unknown-version case does. I could have checked the count against the remaining size and refused the record outright, but reading what is available matches how the other readers report a short stream, because the error comes from the stream and not from the value.

The terminator in the older form requires care. Reading count + 1 units while keeping only count of them means the buffer holds one unit more than the text. When the cap kicks in I size the room so that the final unit fits in the terminator slot. The _Commit call receives the smaller of the units read and the units to keep.

A count of zero clears the text, and the tests expect the result to be non-null as well as empty even if the value was null before the read. That is probably handled by Clear, but I need to confirm it. The header needs the two overrides, the size query and the private helper declared, and the implementation file needs to include VStream.h. The shared helper header is also moving to a broader name and gaining a TextIs for char strings, so the copies of TextIs in other test files go away. This test file keeps its own char16_t overload, which does not collide with the new one because it sits in a different namespace and only Bytes, StreamIn and StreamOut are imported.

The tests should check the exact bytes in host order and swapped order for "abc" and in swapped order for the empty text, read "abc" back in both orders and the empty text in host order, read an older version-2 record, confirm the unknown-version skip, and cover three truncated cases. Those are -1000 followed by three units, -2^31 followed by a unit and a half, and an older-form count of 0x7FFFFFFF with one unit. Each case must return VE_STREAM_EOF, leave that same value as the stream error, and hold exactly the units that were present.